The underflow handler that grows the playback stream's target buffer packs its growth rule into one dense expression full of repeated `self->m_attr` accesses. It is hard to read and review. It should state the rule plainly, with playback behaviour left exactly as it is.

When an underflow is counted and `tlength` is still below `m_maxTargetBytes`, the handler computes a step. The step is the larger of one `minreq` and half of `tlength` rounded down to a multiple of `minreq`. The handler adds the step to `tlength`, clamps the sum to `m_maxTargetBytes`, pushes the attributes with `pa_stream_set_buffer_attr`, and stores the new target in frames. The logic is right, but the rounding is buried inside a `std::max` call. Most terms go through `self->m_attr`, which makes the intent hard to see.

I'll bind a reference to `m_attr` and give the rounded half its own name, `halfInRequests`. A reference rather than a copy keeps the update landing in the member, which the later frame calculation and the next underflow both rely on. The arithmetic, the early return and the clamp stay the same, so there is nothing else to change. A test should pin the growth sequence: from a known `tlength` and `minreq`, repeated underflows should give the same `tlength` values and `m_targetFrames` as before, and should stop exactly at `m_maxTargetBytes`.